Two test files for the series command-line tool each carry their own copy of the same code: a struct holding exit code, stdout and stderr, and a function that starts the tool, waits for it, and reads its output. The copies already differ only in timeout and process setup, and they are starting to drift. One shared way to run a tool in tests is wanted, so a fix or change lands in one place.

Right now this test's Tool builds a QProcess, sets XDG_DATA_HOME in a copy of the system environment, starts VEXLOR_SERIES_BIN, and waits up to 60'000 ms. It reports "crashed or hung" with code -1 if the wait fails or the exit is not normal. Otherwise it fills a local Run with the exit code and UTF-8 decoded stdout and stderr. The other test has the same body with a 120'000 ms wait and an optional RLIMIT_FSIZE child modifier. I plan to move Run and the run-wait-collect logic into a small header-only helper, RunProgram. It takes the program, the args, a timeout, and an optional setUp callback that runs on the QProcess before start.

A callback fits better than extra parameters for environment and file-size limit. The two callers need quite different setup, and a callback keeps the helper ignorant of both. Here the callback only sets the environment, and it captures dataHome by reference. That is fine because it runs synchronously inside RunProgram. The timeout stays per caller at the same values as before. Behaviour should not change, so the existing tests passing unchanged is the check. Any other test file with its own Run struct probably also needs a look.